Push notifications on the mobile builds never ask the user for permission to show notifications. Tapping a notification also does nothing useful, whether the app was in the background or was started by the tap. Notification start-up should ask for permission once and log the answer. A message the user opens, including the one that launched the app, should be handled as opened and marked read.

Right now initNotifications only listens for foreground messages. The messageReceived signal carries a title, a body and a data map. The lambda rebuilds a RemoteMessage from them, treating a null QString as absent, and passes it to _handleForegroundMessage. Nothing requests notification permission, and there is no path from an opened notification to _handleMessageOpenedApp. A message that arrives while the app is in the background and is later opened is lost. So is the message whose notification started the app. I'm moving RemoteMessage into the push messaging header so the signals can carry it whole, and that removes the rebuilding in the lambda. I'm adding a messageOpenedApp signal and two virtuals, requestPermission and getInitialMessage. UnavailablePushMessaging answers notDetermined and nullopt, and both fakes need the overrides too.

The order inside the try block matters. I request permission first and log one line per answer. Authorized and provisional each get their own message, and denied and notDetermined share the default. Then I connect both signals, and only after that do I await getInitialMessage, so an open that happens during start-up still reaches a connected slot. A missing initial message simply skips the handler. The test should be data-driven over all four permission values, with and without a launch message. It should check that permission is requested exactly once, that the expected log line appears once, and that an initial-message log line appears only when there is a launch message. It should also check that the launching notification becomes read, and that emitting messageOpenedApp marks its notification read.